Conversions today carry only each colour's red, green and blue, so a GIMP palette's name, columns, colour names and alpha are lost even when the target format could hold them. Keep whatever the source holds wherever the target keeps it. Where alpha cannot be kept, tell the user that translucent colours were made opaque.

The format table describes each format by its tag, its texts and its extension, and says nothing of what the format can hold beyond RGB. Readers and writers elsewhere now gain a PaletteExtras carrying a palette name, columns, colour names and alpha. The conversion has to decide per target whether each of these survives, and whether to note that translucent colours are made opaque. I want that knowledge in the table itself, so I add a FormatKeeps struct with four flags to FormatInfo, defaulting to all false. The other way would be switch statements on FormatTag scattered through the writers and the conversion, and those drift out of step with the table.

Defaulting keeps to {} means every entry stays valid until I fill in the formats that really keep these things. Probably GPL keeps all four, and the raw formats keep none. That still needs checking against each writer. A test should check the flags for each tag against what its writer actually emits, and check that a translucent colour written to a format without alpha produces the note.